Connecting a record into a set trusts the currency registers and the stored member chains without checking them. If the set's current member actually belongs to a different owner, a "connect next" splices the two owners' chains together. If a sorted chain loops back on itself, the sorted insertion walk never ends. Either case should be detected and reported as a system error with a diagnostic message on stderr. The connect should be refused, both chains left as they were, the new record left unlinked, and no database pages left held.

Today dt_connect takes the set's current member from curr_mem and, for a NEXT-ordered set, links the new record right after it, reading the owner from the current owner register. Nothing checks that this member's own member pointer names the same owner. For a sorted set such as ASC, connect walks the member chain by following next pointers until it finds the insertion point. If a damaged record points back to an earlier member, the walk cycles with nothing to stop it. Both failures come from treating the registers and the on-disk chain as consistent when they may not be.

I want two checks, each giving S_SYSERR and a distinct message. QVKDM0813E covers a current member whose owner differs from the current owner. QVKDM0815E covers a cycle found while walking. The owner check is cheap because the member pointer is read anyway. For the cycle I prefer a bound on the walk over keeping a visited set. The owner record probably has a member count to serve as the limit, though I still need to confirm that field before relying on it. The main constraint is ordering. Both checks have to run before any write, or at least before anything is committed. Pages that were already read must also be released, so that an error leaves dio_modheld at zero and no half-done link behind.

Edge cases: a current member that is null, which is the ordinary path and must stay unaffected. A loop of length one, where a record points to itself. A loop that only shows up once the walk passes the point where the new key would fit. That last one tells me to check at each step rather than only at the end.

The test builds a second owner and connects x under it. It points NEXTS's current member at x while the current owner is still owner_, then asks for the error code and the 0813E message. It also confirms that each owner keeps only its own member. Next, it rewrites b's ASC member pointer so b's next is a, connects late, and expects 0815E. After that late must have owner 0, and a flush must leave no held pages.